Several forms each carry their own private copy of the same small helper that turns the '|' separators in language texts into line breaks before a message box is shown. The results form that prints, mails and exports a match result is one of them. These duplicates must be kept in step by hand, and any difference in how one form breaks a message into lines would show up as inconsistent dialogs. All message boxes on this form should use the one shared behaviour the other forms use, with every message looking and reading exactly as it does today.

Right now this file defines, in its anonymous namespace, a function Regels that takes a QString by value and replaces every '|' with '\n'. It is used wherever a language text goes into MsgBox: the "table too wide to print" notice in DrukResultaatAf, the send summary and the confirmation, desktop-folder and overwrite questions in cmdVerstuur_Click, the "file written" notice, and the export failure in cmdExporteer_Click. Identical copies of Regels, along with similar one-line helpers for stripping '&', sit in the other results and group forms. That duplication is the whole problem, not a behaviour bug.

The other forms are moving to a shared MetRegels for line breaks, and to platform::StripAccessKeys and platform::WithAccessKey for access-key handling. This file only needs the line-break part, so I drop the local Regels and call MetRegels at each site. I could keep Regels as a thin local wrapper around MetRegels to shrink the edit. But that would leave a second name for the same thing in this file alone, and the point is one name across the forms. The call sites are few and mechanical, so I just rename them.

I must keep the evaluation order at each site exactly as it is. In cmdExporteer_Click the conversion is applied to TaalTekst(325) first, and only then is '~' replaced by the error list joined with '\n'. Any '|' inside an error message is therefore left alone. In the overwrite question and the "file written" notice, '~' is replaced by the file name or path first and the conversion runs afterwards. I keep both orders as they are, so the message text stays identical. The send summary builds melding from several texts and only then converts it, and that also stays unchanged. TaalTekst(326) and SchrijfMelding were never converted, and I leave them alone.

Beyond this file, I need to confirm that MetRegels is reachable here. That means the header declaring it has to be included, since the local definition is going away. I also need to check that it replaces every '|', not just the first, and returns a new string rather than needing an lvalue. Otherwise calls like MetRegels(TaalTekst(46).replace('~', naam)) would fail to compile or behave differently. The Datum helper and the rest of the anonymous namespace stay.

A test should pin the conversion itself. A text with several '|' comes out with the same number of '\n' in the same places, and a text with no '|' passes through untouched. For this form, the export failure message should still carry a literal '|' from an error entry through unchanged, while the template's own separators become line breaks. The overwrite prompt should show the file name in the right line.